The constructor of the Search dialog (TSearch) has two lines that run too long and break awkwardly. One is the member initializer list, where several widget constructions are crammed onto one line. The other is the minimum-height calculation for the grid, which wraps in the middle of an expression. Please reformat this code so it reads cleanly and fits the project's line-length style. Behaviour must stay exactly the same.

Right now the TSearch initializer list puts HeaderList, PopupMenu1 and SearchBtn on a single long line and leaves CloseBtn alone on the next. I want to rebalance it so SearchBtn and CloseBtn sit together, since they are the pair of buttons. The initialization order must not change. It has to follow the declaration order of the members, and HeaderList depends on Grid already existing, because it is parented to Grid->viewport(). So I only move line breaks and keep the sequence as it is.

The minimum-height expression adds together the horizontal header's sizeHint height, SEARCH_CONDITION_ROWS times the default section size of the vertical header, and twice the frameWidth. As written it wraps in the middle of the sum. I will pull the rows part out into a local const int, rowsHeight. That keeps the setMinimumHeight call on one readable line without the wrap. The arithmetic and types stay the same: all int, with no new overflow or rounding.

There is no behavioural change here, so no new test is needed. The only check worth making is that the dialog's minimum grid height comes out unchanged. A clang-format pass should probably agree with the result.